On a short screen the takeover view gives up space in a fixed order: it shrinks the title, then folds away the companions and the small print. The buttons never give up anything, because they always keep their full padding. Those paddings take a noticeable share of a cramped screen. Buttons should be able to use smaller paddings when the screen is too short for the full ones, and the button area should be able to work out its layout under either padding, so the view can pick one. On ordinary screens the buttons should look as they do today.

Right now PondrelButton's paddings come straight from the style metrics scaled by textScale_. shapeSize() builds the pill from the label's advance and height plus twice those paddings. outset() derives its margins for the ring and the hover growth from shapeSize(), and sizeHint() adds the two together. So there is exactly one size a button can ask for. TakeoverButtonArea measures its rows through sizeHint(), which means it can only ask "how tall would I be" for the size the buttons currently have.

I'll give the button a tight state that scales horizontal and vertical padding by two fractions, kTightHorizontal and kTightVertical, set at 0.55 and 0.5. Toggling the state is not enough, though. The layout code has to compare both options before it commits to one. If it flipped every button to tight, measured, and flipped back, each flip would call updateGeometry and update, and that would feed more layout requests into the very pass that is deciding. So I'll make the size a pure function of the flag. shapeSize(bool) computes the paddings itself instead of reading the member accessors. outset() becomes a thin wrapper over a static outsetAround(shape) that only depends on the shape size. sizeHintWhen(bool) combines the two, and sizeHint() just forwards the current tight_.

setTight returns early when nothing changes, so redundant calls don't trigger geometry churn. When the state does change it calls updateGeometry and update, because both the hint and the painting depend on it. The hover outset must be computed around the shape it actually surrounds. That's why outsetAround takes the tight-or-not shape, not the current one.

On the button area's side, rowWidth, rowHeight, isStackedAt and stackedRows each get a tight parameter and measure with sizeHintWhen. heightForWidth, sizeHint and minimumSizeHint stay on the full paddings. placeRow uses the area's own tight_ flag. The view's giving-way order needs a look so that tightening fits in, and the snapshot test should check that the view shrinks step by step and never takes space back. For the button itself, a test should pin that sizeHintWhen(false) equals today's sizeHint, and that tight is strictly smaller in both dimensions.